The curve-matching rules pass their settings around as two loose arguments: a match mode and a flag for impulsive events. Every caller has to thread both through, and possibleCurves accepts a mode it never uses. The dwell law's code "W" and the tolerances that decide "no motion" or "the cycle closes" are also written out separately in several places, and those copies can drift apart. I want the match settings carried as one value that callers pass along whole. The dwell code and the closing threshold should each be defined once and shared, so every part of the engine judges dwells and cycle closure the same way.

Right now possibleCurves, isPossibleCurve and areCompatible each take a MatchMode and a bool considerImpulsiveEvents, both with defaults in the header. possibleCurves ignores the mode entirely; only the impulsive flag picks the row of rules().possible. areCompatible uses the flag to reject laws with interior, end or start impulsive events, and uses the mode only at the end, to decide whether jerk must match. Callers such as keepCompatible in the resize code pass mode and impulsive as a pair everywhere. That is noise, and it makes it easy to swap or drop one of them.

I'll bundle them into a MatchRule struct in the signs header, defaulting to va and false, the same defaults the functions have today. Each function then takes MatchRule rule = {}. I'm not adding overloads that keep the old two-argument form: that would keep the duplication I'm trying to remove. The behaviour should not change. possibleCurves still returns kDwellOnly when segmentDirection is 0 and otherwise indexes by direction and rule.considerImpulsiveEvents. areCompatible reads rule.mode for the jerk check.

In this file I'll replace the literal "W" in kDwellOnly with a shared kDwellCode. I'll also name the 1e-7 in segmentDirection as kDwellTolerance: a change within it, relative above 1 mm, counts as a dwell. The resize code has its own kDwell and a kAngleTolerance of 1e-6 that served two purposes. I'll split that. The closing test uses a shared kWorkspaceClosingThreshold, and the empty-span meaning becomes a local kEmptySpan. The possible-solutions code had a separate kClosureThreshold of 1e-7 and a kDwell too, so it should move to the shared constants. Including engine/cycle.h in those files suggests that header is where kDwellCode and the closing threshold should live, but I still need to confirm that and check the threshold's value. Unifying 1e-6 and 1e-7 could shift the closure decision for a last point lying between those distances below 360°.

Tests should pin down that a change within 1e-7 times the scale still yields only the dwell code. They should check that defaulted MatchRule calls behave as the old defaults did. Under vaj, a jerk mismatch must still reject a pair that va accepts. With impulsive events on, laws that have events must be excluded from both the possible list and the compatibility check.